When a command starts, the runner runs its whole action at once into a recording, and only then plays that recording onto the picture frame by frame. A scene with many operations can therefore hold the window's thread for much longer than a frame before anything appears. It also keeps every operation of the command in memory. I want the action itself to be spread across frames. The event loop should never be blocked for longer than a frame at any speed, and the pacing, order, failure behaviour and final picture should stay exactly as they are now.

Right now `begin()` calls the command's action on `m_log` in one go and catches a `RuntimeError` into `m_failure`. `work()` then replays from `m_log` in slices of at most `kChunk` (4096) operations, checking the elapsed time between slices. The only guard on the action is that it does not start once a quarter of `kFrame` has passed. Once it starts, it runs to the end, so a heavy scene blocks the thread for as long as it takes. `redrawOn` replays `m_log` up to `m_next` onto the new surface. Everything depends on keeping the full recording.

The root cause is that the action is treated as one step that cannot be split. Tuning the `kFrame / 4` cutoff or shrinking `kChunk` would not help, because the cost is in the action, not in the replay. I want the action to be stoppable between any two of its operations. So I run it in a fiber on the window's thread, and it draws on a surface that passes each operation straight to the picture. When the frame's allowance runs out or the deadline passes, that surface suspends the fiber. Another thread would need locking around the picture. Rewriting every scene as a resumable state machine would touch every command. A fiber keeps the actions unchanged.

The gate has to be cheap, since it runs on every operation. Most operations only decrement a batch counter. Every `kClockInterval` (1024) operations it closes the batch, updates the landed count, reads the clock and, if needed, suspends. `work()` then computes a deadline only when `bounded`, hands the surface `allowance()` and the deadline, resumes the fiber, and adds the difference in `landed()` to `m_landedSincePaceStart`. If the fiber finished, it either fails on `m_failure` or calls `finishCommand()`. If the clock has passed the deadline, it breaks. If only the allowance ran out, the next turn of the loop sees `allowance()` at zero and breaks.

A suspended fiber must never be left behind. So `endCurrent()` stops the surface and resumes the fiber once more. The next operation then returns a failure status and the action unwinds like any other failure. `stop()`, `finishCommand()` and a new destructor all go through it.

`redrawOn` no longer has a recording to replay. Instead I run the action again in a throwaway fiber, on a surface that lets through exactly as many operations as have landed. Then I stop it, swallowing the resulting error, and retarget the live surface at the new picture. This relies on actions being deterministic, which the promise that the picture ends the same at every speed probably already requires; I still need to check that no scene keeps state between calls. The header no longer needs `RecordingSurface.h`, and `allowance()` is declared there. The tests that used `RecordingSurface::size()` or `replay` move to `calls()`, and those methods may be going away, which needs a look.

Tests should pin down a few things. Pacing by the clock should land exactly the due count, and several commands should land whole and in order, identical to running each action alone. Every failure case, whether refused operations at the first, middle or last position or non-finite values, should run both paced at normal speed and straight through at instant speed. In both, what came before the failure must land and then `failed` must fire. Redrawing mid-command onto another surface should give the same prefix, and stopping or destroying the runner mid-command should not leave a fiber hanging.